Loading a data export runs every data block one after another over the script's single attachment, so big loads are slow. Blocks for tables that can safely be filled at once should load side by side over a second attachment. The work should still commit together, or roll back together when anything fails.

Today the Database interface offers only Commit and Rollback on the one default transaction, and it has no way to hand out another attachment. To run blocks on a second lane I need two things from it. The first is a second attachment with the same user, role, character set and dialect. The second is a way to make the two commits go together. I am adding a two-phase step, PrepareCommit, so the Commit after it can fail only with a lost connection and a failed prepare still leads to a rollback. I am also adding OpenSibling. Both have defaults: PrepareCommit does nothing and OpenSibling returns nullptr, meaning "no second attachment". That keeps other implementations working without a lane. A refusal from the server throws instead, so the caller can tell "not offered" apart from "refused".

FbDatabase overrides both. It needs to keep the Libraries reference, and it opens the sibling from the current params, since a reconnection may have changed the character set. The fake counts how often OpenSibling is called and can be set to refuse. Tests should pin down three cases: the executor falls back to one lane when no sibling is given, a refusal is handled, and blocks stay in order.